The corvane tool can only draw the editor offscreen into a PNG. There is no way to open the component's editor in a live window. That makes it hard to tweak parameters by hand, hear a file played through the unit, or save the resulting state. I want a `corvane editor` command that does these things. It should take the same `-p` and `--state` options as the other commands, plus optional state saving and playback.

Today main dispatches on the command name to RunRender, RunParams, RunInfo, RunState and RunSnapshot. Anything else throws a UsageError that lists those five commands. The UsageError handler decides whether the command is known so it can point the user at 'corvane <command> --help'. That check is a separate chain of string comparisons. A new command therefore has to be added in four places: the kUsage text, the dispatch, the "commands:" list in the unknown-command message, and the known check. If I miss the last one, a usage error inside the editor command would suggest plain 'corvane --help' instead of the command-specific help.

The work itself belongs in a RunEditor declared next to the other Run* functions in the shared header, keeping main a thin dispatcher. The usage line documents `-p NAME=VALUE`, `--state FILE`, `--save-state FILE`, and `--play INPUT` with an optional `--device NAME`, where `--device` only makes sense alongside `--play`. Tests should check three things: `corvane editor` is accepted and reaches RunEditor; an unknown command lists editor among the commands; and a bad option to editor exits with 2 and mentions 'corvane editor --help'.